The N-spin model header still carries its own parameter table: for every key it stores edit names, tabs, captions, units, default texts, hints and a near-zero flag. Alongside that sit helpers for key checks, text reading, defaults and the frequency sweep. That is window and intake knowledge, and the engine's model description already lists the same keys. Two lists of the same keys can drift apart. The model should only state N, the run parameters and how a key maps to its value. The engine's parameter list should be the one source for the keys.

Today the polylex header defines ParameterField, a per-key record. It holds the key, edit name, ParameterTab, caption, unit, default text, hint, a nearZero flag and a Kind. Each record also carries one of three member pointers: a scalar, a spin array sized kMaxSpins, or a pair array sized kMaxPairs, plus an index. Around it sit Fields(), FindField, DefaultParameters, KeyExists, KeysFor, SpinCountFromText, CheckKey, ReadText, ApplyEditText, CountPoints and SweepFrequencies. The code that builds an engine ParameterSet, and RunParametersOf going the other way, walk Fields(), skip Kind::SpinCount and call field.Value(p). So these engine-facing conversions depend on a table that is mostly about the UI.

The engine description returned by NSpin() already exposes Parameters(), each with a key. The one thing the model really has to supply is the link from a key string to a double in RunParameters. I'll replace the whole table with one function, ValueOf(RunParameters&, std::string_view). It returns a pointer to the double behind keys such as "V3", "J12", "DP45" or "RFF", and nullptr for N or any key that names nothing. Both conversions then loop over NSpin().Parameters() and skip whatever yields nullptr, which covers N without a Kind check. The duolex side is getting the same cleanup: its field, intake-order and observation-box tables give way to a plain key list. So this brings polylex in line rather than inventing a new pattern.

I considered keeping a trimmed ParameterField that holds only key and member pointer. But it would still be a second list to keep in order with the engine's, and the whole goal is one list. ValueOf takes a non-const reference, so the const conversion into a ParameterSet has to copy p first. That copy is cheap, and it saves me a second, const overload.

Edge cases need care. Pair keys must map to the right pair index in the same order as before (J12 through J45, likewise C and DP). Spin keys map 1..5 to index 0..4. Keys beyond the current N still have storage, and the header comment says those values are simply never read, so ValueOf need not consult N. N itself must give nullptr, because it is an int, not a double. The InputError comment narrows to N out of range and unknown element names, because key-existence and sweep-count errors leave this header.

Everything that used the removed declarations needs a look: the implementation file, any window or intake code, and uses of CountPoints, SweepFrequencies, CheckKey or DefaultParameters. Those uses probably need to move onto engine facilities. The includes for cstdint, span, string, vector and engine/parameters.h go away. Tests should check that ValueOf maps every key to the right member and index. They should check that it returns nullptr for "N" and for an unknown key. And they should check that building a ParameterSet from a RunParameters and converting back gives the same values for every N from 2 to 5.